The helpers that the game-process tests use to find the built executable, start it in a game folder and wait for it to exit have long names. Starting also takes a bare path string that must end in "/", and every caller passes the temporary folder's path. I want shorter helper names, and the start helper should take the temporary folder object itself. Starting, exit codes and timeouts should behave exactly as before, so the tests read more simply and a malformed path can't slip in.

Right now `BuiltGameExecutable` returns the absolute "Game" beside the tests, or an empty string. `StartGameProcess` takes a folder string, links the executable in as folder + "Game", forks, chdirs there and execs "./Game". `WaitForGameExit` returns the exit code, -2 when the process ended by a signal, and -1 after killing it on timeout. Both tests in this file and the restart test call `StartGameProcess(folder.Path(), executable)`. The string parameter only works if the caller remembers that it ends in "/". Every real caller already holds a `TempFolder`, and that folder's path probably carries the slash already.

So I'm renaming the helpers to `BuiltGame`, `StartGame` and `WaitForExit`. `StartGame` will take a `const TempFolder&` and call `Path()` internally for both the link and the chdir. That means the support header has to include the temp-folder header. I'm not keeping the old names as aliases: the callers are few and all under my control, so I'll update this file and the restart test together. The link, exec and wait logic stays identical, and so do the exit-code meanings, which I'll restate more tersely in the header. Both tests here should keep pinning the same things. A SIGTERM after the platform starts should give exit 0 with "Start=0" written back into Game.ini. A folder without data should give exit 1. Both tests keep the 20-second limit.